The test helper that opens a headless game screen repeats, step by step, how the program opens its screen: console init, output handle, layout, frames. Each copy of that sequence (the program, the demo, the tests) can drift from the others. Tests should open the screen exactly as the game does and report how far the opening got.

Right now the helper in the headless test header opens the headless console, resets the machine, sets StepDelayMs to 0, then calls ConInit, fetches OutputHandle with GetStdHandle, runs ComputeLayout and DrawFrames itself. It ignores every result. The game's real start now goes through OpenGameScreen, which also hides the cursor, can fit the window, and can wait for room. It returns ScreenNoConsole, ScreenNoKeyQueue, ScreenDeclined, ScreenSizeUnknown or ScreenOpened. So the helper's copy already differs from the game's path. I will have it call OpenGameScreen(KeepSize) and return that result, keeping the headless size. KeepSize skips ConFitWindow and WaitForRoom, so the test screen stays the size the test asked for.

I am renaming the helper to OpenHeadlessScreen because OpenGameScreen is now the real function. The layout tests that had their own OpenScreen now use this helper, so its callers need to switch to the new name. They used to assert ComputeLayout returned 1. Callers can now check the returned status against ScreenOpened. A test should check that an 81 by 46 screen opens with ScreenOpened and that the frames are where they were before.